The log loader tests build KISS bytes from raw literals such as 0xC0, 0xDB, 0xDC and 0x09. A reader has to work out that these mean frame end, escape, transposed frame end and the reception-time command. The tests should spell these bytes by their protocol names so each case's intent is clear. The names should come from the same definitions the loader itself uses.

Several loader tests hand-write KISS bytes as magic numbers. The cut-time test opens with 0xC0, 0x09. The escape test feeds 0xC0, 0x00, 0xDB, 0x41, 0xC0 to leave an escape pending, then 0xC0, 0x00, 0xDC, 0xC0, and checks that slot 2 of the buffer holds 0xDC. The test helpers and the known-state log elsewhere are moving to the core's own frame writers, and the known-state log already uses FEND and ReceptionTimeCommand. These tests are the odd ones out. If a reader misreads 0xDC as TFESC, the escape test stops making sense.

I keep the calls to Raw on purpose rather than switching to Frame or Time. These cases exist to feed malformed or cut input: a dangling FESC, and a time frame with no closing FEND. The writers would escape or close those frames properly, which would defeat the tests. So I only swap the literals for FEND, FESC, TFEND and ReceptionTimeCommand, probably through the loader's header. I leave 0x00 and 0x41 as data bytes. The expected FrameLength of 3 stays, and the buffer check compares against TFEND, so the test still pins that a TFEND arriving in the next file is taken as a plain byte.